Opening a large browse list reads every row before anything shows, which is slow and uses a lot of memory. A list should be able to show its first rows at once and read more as the user scrolls. The connection must stay correct while a select is left open: writes, transactions and closing cannot be broken by a half-read result.

Today a dataset's readRows pulls every row, so the connection never has a select left open and its header exposes nothing about one. If a dataset keeps its statement open and reads rows in batches, the connection must know about it. On SQLite the open query shares the session. A write or a BEGIN issued while it is still stepping could change which rows it still has to give, or be blocked by its read lock. On PostgreSQL an open query blocks every other statement on its session. So I am adding a registry on Connection. It holds readers, each with a finish callback that reads the rest, and a flag saying whether the reader is on this same session. Before a writing statement, and before a transaction begins, the connection finishes the same-session readers. close finishes all of them. For PostgreSQL I let the reader take a separate session, and I keep one idle session for reuse rather than opening a new one each time.

Finishing runs the callbacks. Each callback removes its own entry, so the loop has to search again every pass instead of iterating a list that is changing underneath it. It goes newest first. If a finish throws, its entry still has to be removed. A returned session that is closed or still in a transaction should be dropped, not kept. The dataset side has to call these, and that needs checking. Tests should pin down these cases. An update on SQLite while a list is partly read leaves that list fully read with its original rows. close finishes every reader. A second reader reuses the idle PostgreSQL session.